Undo history and the drain preview each work out on their own when a user action is over. History connects to every list and text control and settles on a queued signal. We want one shared notion of "a user action has finished" that both follow, so undo steps match what the rest of the window reacts to.

Right now SpellHistory connects itself to every ListControl and to five TextControls of Cantrix. On the first change it sets m_pending and emits changePending. MenuCommands then queues that back into settle, so the step closes once the event loop has run the nested handlers. An m_restoring guard keeps show() from scheduling a settle while it restores a snapshot. MainWindow already builds a SpellChanges object for the drain preview and breakdown, which signals once a user action is over. So there are two separate ideas of "action over" that can drift apart, for example when someone adds a control to one but not the other.

I'll make SpellChanges the single source. MainWindow keeps it as a member and exposes it through spellChanges(). MenuCommands connects SpellChanges::settled straight to SpellHistory::settle, with no queued connection of its own. SpellHistory then drops its per-control connections, noteChange, changePending, m_pending and the restore guard. It still records designStarted so the next settle can use it.

The open question is restore. show() now calls m_window.restore directly. If that makes SpellChanges settle afterwards, settle should find that the snapshot equals m_current and do nothing. Tests should pin down three things: one user action gives exactly one undo step, undo and redo add no extra step, and starting a design still reaches settle.